Text underlines in movie text fields are drawn by the text line buffer itself, straight to the renderer as plain quads. They skip the pass's shape display, so they get no edge anti-aliasing when the host requests it and look different from the glyphs around them. Underlines should be drawn the same way as vector and image glyphs.

Today the line buffer collects each underline piece as a rectangle plus colour. Its DrawDecorations then sets the cxform, pushes normal blend, fits each rectangle to 16 bits and issues a two-triangle quad through the renderer. That bypasses the shape display, which is where the pass's edge anti-aliasing and mask handling live. So I'll have the line buffer build its underlines into a drawing context instead: one solid fill per underline, and each rectangle as a closed path. The text shape drawer interface then gains a DrawDecorations hook that takes that context.

In the context shape drawer, the hook fills display params from the pass context with the given matrix and cxform. The blend is always normal, as it was before, rather than the drawer's BlendMode that image glyphs use. Then the context displays itself. Every drawer implementation has to add the override, including the test doubles. With a null shape drawer, underlines are skipped just like glyphs, and the env comment should say so. A test should check that underlines reach the drawer and come with non-empty bounds.